The vote totals on the assembly form come from a separate database query instead of the vote list the form already shows. That costs an extra statement each time and can leave the totals out of step with the list. The totals should be computed from that list.

Today TfrmAsambleas::CalculaTotales takes the community, assembly and item keys from the current qryVotaciones row and calls LeeTotales. That function runs its own statement, kVotosAsistentes, which joins the votes to attendances where ASISTE = 'S'. So every total costs a round trip, and it counts a row set that may differ from what qryVotos holds. Since qryVotos already has the item's vote rows of attending members (CODCLIENTE, VOTO, COEFICIENTE), I will total those rows and drop LeeTotales and kVotosAsistentes.

The list may be only partly fetched, so I call fetchAll before totalling. If qryVotos is closed, the totals stay empty, and any exception still clears them without a message. The totalling itself becomes a shared helper: for each answer index it collects distinct members and sums their coefficients, skipping '-' and unknown votes. CalculaTotales over FilaVoto and the new list-based function both use it. A test should check that a member repeated under one answer counts once, that coefficients are summed and truncated, that empty votes are ignored, and that a closed query gives empty totals.